The dialog interface and the single-instance lock still use lower-camel names, such as class Dialogs, dialogs(), installDialogs and acquire(). Most of the code uses T-prefixed types and capitalised functions, as TInstanceLock and DefaultLockDirectory already do. These pieces should follow that same convention, so reading and calling them is uniform across main, the dialog code and the tests. Behaviour must stay the same.

Today main declares a std::unique_ptr<Dialogs> and, when DIVARE_DIALOGS is "print", fills it from makePrintingDialogs(). It installs that through installDialogs, then checks SingleInstanceLock::acquire() against TInstanceLock::HeldByAnother. If another instance holds the lock, it calls dialogs().showInformation. These names clash with the neighbouring TInstanceLock and DefaultLockDirectory. I'll rename the type to TDialogs and its virtuals to ShowMessage, ShowInformation, Beep, OpenUrl and AskSaveFileName. The free functions become Dialogs(), InstallDialogs, MakePrintingDialogs and WithUnixLineBreaks, and the lock class becomes TSingleInstanceLock with Acquire().

One catch: the accessor Dialogs() takes over the old class name. That only works because the class itself becomes TDialogs, so the two renames have to land together. Everything else has to be renamed in the same pass: the header, both implementations (QtDialogs and PrintingDialogs), the recording test double, and the SingleInstance tests. Any other caller of dialogs() or acquire() probably needs a look too. Nothing should behave differently. The existing lock tests and the process tests should pass unchanged apart from the names, and that is the check I want.